The bridge service decides who may call it by asking who owns the compositor's well-known name (org.kde.KWin, or the shell's name) on the session bus. But another program of the user's can take that name, and GNOME Shell even allows its name to be replaced. The bridge should answer only connections that belong to the process serving the Wayland display. Other callers should get AccessDenied and be logged once, whatever names they own. A restarted compositor should be heard at once, and no one should be answered when no compositor serves the display.

Today `BridgeService::serve` takes a connection and the compositor's bus name. The test fixture passes `kwinName`, and every call is checked against whoever owns that name. The stranger test builds a `FakeBridge` on a second connection of the test process and expects AccessDenied because that connection does not own `org.kde.KWin`. The restart test has the new connection register the name before saying Hello, and it expects a Hello to be refused when no one owns the name. All of this is tied to the name. A name says nothing about which program holds it, so a program that takes the name would be answered as the bridge.

I want the check to rest on the process instead. The caller's connection must belong to the process that serves the display. The service probably finds that process through the Wayland socket named by `WAYLAND_DISPLAY`, which would explain the new `CompositorSocket` header, and compares it with the caller's process on the bus. I still need to check exactly how that lookup is done. Either way, `serve` no longer needs a name, so it loses the second argument. Both `SetUp` and `serveAnew` then call it with the connection alone. The refusal log also has to say what the rule is now: "only the compositor's own process may call the bridge's service".

That changes what the fixture stands for. The test has to serve a display, so it holds a `TestCompositor` named `display`, and every connection the test opens counts as the compositor's. A stranger can therefore no longer be a second connection in the test's own process, because the service would accept it. It has to be a separate program. I'll add `callAsAnotherProgram`, which starts the `busStranger` helper from `buildPaths`. It passes `--address` and optional leading arguments such as `--own`, plus one `--call` per call. It runs this thread's event loop until the process ends, because the service answers on that loop. It then reads the helper's `name`, `error` and `answer` lines back into a small `Stranger` record. An answered call is recorded as "answered", so an unexpected success shows up as a mismatch.

In the stranger test, the compositor's connection gives up `kwinName` first. The helper then takes the name with `--own` and makes all five calls: Hello, Events, NextRequests and Results with the real session, and an unknown method. The test must pin down five AccessDenied errors and no new session, event or answer. It must also check that there is one log line naming the stranger's unique name, since a name it owns should not help it.

The restart test should show that name ownership no longer matters either way. A fresh connection that owns nothing says Hello and is accepted. The old connection's next Events is told to stop, because the earlier session is over. After `serveAnew`, an intruder process that owns `kwinName` is refused, and the original connection, which no longer owns the name, is accepted. Finally, I point `WAYLAND_DISPLAY` at a socket path in an empty `TemporaryDirectory` using `ScopedEnvironment` and serve again. A plain `FakeBridge` Hello must then be refused, because no compositor takes connections there. That is the edge case where the display cannot be resolved, and it must refuse rather than let anyone in.

The taken-name test only drops the name argument and keeps its message. The oversized-message test keeps its `Call` table and log text, apart from formatting. The other call sites of `serve` and the helper's build target still need a look. The GNOME and KWin integration tests are changing alongside, with a shell-name intruder test that runs the same helper with `--replace`.